The office window can't be driven by an automated test today. The add-ins' message boxes and the Open file dialog are built directly from Qt widgets, so a test has no way to answer them. A button click also runs the add-in inline, inside the tool button's own event, and then rebuilds the toolbars. That means a modal box opens nested inside the button, and the very toolbar being clicked gets deleted. The window should route its boxes and dialogs through a replaceable prompt mechanism, handle clicks without tearing down the button in use, and let tests read back the document and transcript text.

Right now the window answers `setMessageBoxAnswer` by building a `QMessageBox` directly. It maps the `MB_ICON*` bits in `flags & 0xF0` to Qt icons, picks Ok or Ok/Cancel from `flags & 0xF`, sets Escape to Cancel when Cancel exists, and returns `IDOK` or `IDCANCEL`. `openFile` calls `QFileDialog::getOpenFileName`. Both are modal, and nothing outside the window can answer them. That rules out a headless test of the click-to-box path or the open path.

I'll send both through a prompt seam, `Prompt::current()`. It takes a `message` call with a caption, text, icon and buttons, and an `openFile` call with a title, directory and filter. It returns an answer or a path. The interactive implementation keeps showing real dialogs, and a test installs one that answers from a script. I considered putting virtual hooks on `OfficeWindow` itself, but the message box callback is a free lambda handed to the host with a null owner, so a process-wide seam fits better. The flag decoding stays in the window, so the seam only sees our own icon and button enums and never sees Win32 constants. The Escape-means-Cancel rule now belongs to the seam's real implementation. I'll keep that in the comment so it doesn't get lost. These were the file's only uses of `QMessageBox` and `QFileDialog`, so those includes can go.

The second problem is re-entrancy. A toolbar action's `triggered` handler calls `m_host.click` and then `refresh()`, all inside the `QToolButton`'s event handling. If the add-in opens a box, that modal loop nests inside the button. Then `refresh()` does `delete bar` on every toolbar, including the one owning the button whose handler is still on the stack, and that is a use-after-free waiting to happen. I'll fix it two ways. The connection becomes `Qt::QueuedConnection`, so the click runs after the button's event has finished and control is back in the window's loop. `refresh()` also hides old bars and calls `deleteLater()` instead of deleting them outright. Queuing alone covers clicks, but `refresh()` is also called from `closeEvent` and possibly from elsewhere, so deferred deletion is the safer default. Hiding first keeps the old bars from showing alongside the new ones until deletion happens.

One edge case: with a queued connection, the host sees the click only on the next loop iteration. A test that triggers an action and then immediately inspects state will see nothing yet. The header comment on `refresh()` should say that a click reaches the host once control returns to the event loop. The lambda captures `this`, but the connection's context object is `this` too, so a queued call is dropped if the window is destroyed first.

Tests need to read results without going into private widgets. I'll add `documentText()`, which returns `m_document->text()`, and `transcriptText()`, which returns `m_log->toPlainText()`, and declare both in the header.

The tests should pin down the following. Triggering a button action and processing events calls the host and updates the transcript. A box from the add-in reaches the scripted prompt with the right caption, text, icon, and Ok versus OkCancel buttons. An Ok answer maps to `IDOK` and anything else to `IDCANCEL`. Open passes its title through and ignores an empty path. After a click, the old toolbars are gone and the rebuilt ones reflect the host's bars. Other callers of the old dialogs elsewhere in the project still need a look to see whether they should move to the seam too.